The screenshot gallery test pads each capture with fixed delays after its readiness wait has already passed. This makes the run slower and hides whether the readiness checks are really enough. Each gallery capture should follow straight after its readiness condition, with no arbitrary sleep.

Today each gallery step changes route, waits with waitUntil for a concrete condition, and then calls settle before renderGallery. For the category list and unit screens it calls settle(200), and for the two category edit forms it calls a bare settle(). Those waitUntil predicates already check the state the capture depends on. For the list screens that means the CategoryScreen and the unit list reporting they are no longer loading. For the edit screens it means the widget exists. The extra settle is probably left over from before the predicates were precise. It adds fixed wall-clock time to every variant run and can hide a missing readiness signal.

I'm dropping the four settle calls and keeping the waitUntil checks exactly as they are. I'm not adding new sleeps. The edit-form predicates only check that the widget exists, so I need to confirm renderGallery itself processes pending events or lays out before grabbing. Otherwise those two captures may need a stronger predicate. settle may then have no callers here, so I should check whether it can go. The test should still produce the same named gallery images, and the category list size comparison should still hold.